A discharge line's hot-gas riser can currently be sized in two ways. The general riser sizing still accepts a discharge riser. It sizes that riser alone from the discharge oil table at the design capacity. When there is no table, or the temperature lies below it, it quietly leaves the riser unsized. The discharge run, meanwhile, sizes the line and its riser together. These two paths can disagree. A hot-gas riser should be sized only together with its discharge line. Asking for it on its own should be refused with a clear message rather than producing a different answer. The line-and-riser choice should also be usable and testable outside the run.

Today `SizeRiser` branches on `kind` throughout. For kind 2 it picks `tables.DischargeOil`. `RiserCapacityTr` then returns `st.DesignCapacity`, and `FindRiserRecord` takes `ctx.DischargeRiser` for the fittings. When the table is missing or `OilRowAt` finds no row, the `leaveUnsized` helper blanks `RiserNomiDiameter` and zeroes `RiserInDiameter`, and `SizeRiser` returns true. Separately, the engine's `sizeDischargePair` walks the tube table. For each tube it takes the riser from `HotGasRiserBeside` and stops at the first pair whose riser drop plus rest-of-line drop fits the design drop. So the engine has a hot-gas riser that depends on the line's tube, and this file has another that does not. A caller reaching `SizeRiser(2, …)` gets the second, unrelated answer. When there is no table, that answer is a silent blank.

I want a single path for the hot-gas riser. Inside `SizeRiser`, a kind other than 1 now fails through `fail` with the message "The hot-gas riser of section %1 is sized with its discharge line." I do this rather than keep a kind 2 branch that calls the pairing, because `SizeRiser` works on one record against a drop budget. The pairing needs the discharge record, the riser's fitting record, the rule and the design drop, none of which fit that shape. Once kind 2 is gone, the leftovers go too. `leaveUnsized` has no caller left. `RiserCapacityTr` loses its `kind` parameter and its design-capacity branch, and `SizeSecondRiser`'s call changes to match. `FindRiserRecord` no longer reads a discharge riser, so its comment shrinks. `st.CurrentRecord` is set unconditionally. The `kind == 1` guard on `partial` becomes redundant. I still pass `kind` to `OilRowAt` and `RiserSizeCode` for now, since their signatures are not part of this.

The pair search moves here as `ChooseHotGasPair`, next to `HotGasRiserBeside`. It keeps the same order and the same per-riser drop cache in a `QHash`, which is why the file needs that include. It differs in two ways. It reports errors through `QString*` and returns false instead of throwing, because this layer does not know about `ThrowCalcFailure`. It also separates "failed" from "nothing fits" through a `held` out-flag. The caller passes the riser's fitting record explicitly: `ctx.Dlr[0]` when present, else the discharge record. That replaces the `DischargeRiser` pointer in `RiserContext`, so the field goes from the header and `RunSizeRiser` stops setting it. The engine's `DischargePair` becomes `HotGasPair` in the header. That struct carries a `TubeTrial`, so the header probably needs the tube-selection include. `dischargeWithPair` takes the new type. The engine's call site still needs a look so that a false return throws and `held == false` leads to the over-the-design-drop refusal.

Edge cases matter here. When `RiserLength` is 0, the pair has `Riser` -1 and `RiserDrop` 0, and only the rest of the line is evaluated. When no pair fits, `out` holds the last tube's pair, `held` stays false, and the function returns true. With an empty tube table the loop never runs, so `out` is untouched and `held` is false. Callers should probably not read `out` then. Inside the loop `HotGasRiserBeside` should not return -1, because the table is non-empty there. Indexing `tubes[pair.Riser]` relies on that, as the old code did.

The header comment for `SizeRiser` also changes. It now describes kind 1 only, states that kind 2 is refused, and drops the "discharge riser is left unsized" clause.

For tests, I want `SizeRiser` with kind 2 to return false with the new message. Kind 1 results should stay unchanged, including the no-table and below-table fallbacks, the partial-load cap and `CurrentRecord`. For `ChooseHotGasPair`, I want to check that the first fitting pair is returned with `held` true. The last pair should come back with `held` false when nothing fits. There should be no riser drop when `RiserLength` is 0, and a `RiserDropOf` or `EvaluateTube` failure should propagate as false with the error text.